When a saved scope includes a standard folder of the home directory that this machine does not have, such as Desktop, the tool loads with that missing place still listed. The user never chose it, so it should be dropped. Tools with a fixed scope should keep their places unchanged. When Scan is off because a place of the scope is gone, the user should be told why.

At startup each row builds a Session and, if the `scopes` map has saved places for `row.key`, it hands them straight to `session->setScope`. A scope that names a home subfolder that does not exist on this machine, with Desktop as the typical case, keeps that entry. The scan view then probably reports a missing place for something the user never picked. I filter a copy of the places before `setScope`. I drop a URL only when three things hold: its standardized path is not `home` itself, it lies at or under home, and `std::filesystem::exists` says no. I use the `error_code` overload so a permission or stat failure can't throw during startup. Places outside home that are missing stay, because those the user chose. Fixed-scope scanners are skipped entirely, because their page explains what is missing.

The scope view gets a matching change: when the scope is not fixed and a place doesn't exist, it shows a `scanPlaceMissing` label. Tests should cover a non-fixed tool whose scope holds a missing home subfolder, which should be dropped. They should also cover a missing path outside home, which is kept, home itself, which is kept, and a fixed-scope tool, which is left as it was.